Theme pictures get decoded again on every request. Each time a control asks for a built-in theme picture, the resource bitmap is loaded from scratch. The same happens with a skin file: every `GetBitmap` on `TskFileThemeMgr` re-reads and re-decodes the image stream. Painting asks for these pictures constantly, so the same unchanging art is decoded over and over.

Each picture should be decoded once. Built-in art can be kept for the whole run. A skin file's pictures should be kept until another skin file loads, and then that file's pictures must be the ones used.

Callers should see no change. A missing or unreadable image still returns false and leaves the graphic as it was.

Right now `LoadBuiltinThemeBitmap` registers the built-in art and calls `LoadFromResourceName` straight into the caller's bitmap on every call. `TskFileThemeMgr::GetBitmap` asks the reader for the item's stream and calls `LoadFromStream` on the caller's graphic. It catches `EInvalidGraphic` so the graphic keeps its old content. Either way, every paint pays for a full decode.

I'll cache decoded `TBitmap`s and `Assign` from them. For built-in art I'll use a function-local static map keyed by the resource name, and decode on the first miss. I'll allocate it with `new` and never free it, so no bitmap is destroyed after the graphics layer has shut down at exit. For the skin manager, I'll add a `decoded_` map keyed by item to the class. `LoadFromFile` clears it only after a new reader has been accepted, so a bad file that fails `HeaderValid` keeps the old skin and its cached pictures.

I'll also cache failures as an entry with no bitmap: no stream, a decode that throws, or a bitmap that comes out empty. That way a missing picture isn't looked up again each paint, and `GetBitmap` can return false without touching the graphic. This keeps the "graphic unchanged" contract, which an in-place decode couldn't fully promise, since a failed `LoadFromStream` may leave the target half-written.

Decoding into a private bitmap and then copying needs an `Assign` on every request. The header gets a note that images are kept per skin file. Separately, the reader should refuse bitmaps that declare sides over 4096 pixels.

A test should load several skins one after another, each with a different colour for the same item. It should ask twice per skin and check the pixel colour through both `GetBitmap` and `GetSlicedBitmap`. That proves the cache is used but replaced on reload. A final skin without the picture must return false and leave the previous pixels alone.